Our golden-image checks read and write PNGs through libpng in more than one place: the loader that turns any PNG into 16-bit RGBA, and the raw read and write helpers in another test file. Each repeats the same opening, error handling and teardown, and they have already drifted apart. They use separate error callbacks, and the raw helpers leave libpng's default warning handling in place while the loader silences warnings. I want a single shared way to open a PNG for reading or writing with libpng, so that every caller handles errors, warnings and cleanup the same way.

Today png_load opens the file through a unique_ptr with fclose, creates a read struct with &err as the error pointer, png_error_to and png_warning_ignored, then an info struct. It calls png_init_io inside the setjmp branch and destroys the read struct by hand after that branch. raw_read and raw_write in the other file do the same with their own PngFailure and raw_error, and they pass nullptr as the warning function, so libpng's default warning handling still applies there. Three copies of the same open, create, destroy and close steps is how the two files drifted apart.

I plan to put one small RAII type in the header, next to PngImage. It holds the FILE, the png and info pointers, the error text, and whether it is writing. The constructor opens the file in "wb" or "rb" mode and creates the write or read struct with png_error_to and png_warning_ignored. It creates the info struct and calls png_init_io only when everything before it succeeded. ready() is just info != nullptr, which covers a failed fopen, a failed struct and a failed info struct all at once. The destructor picks png_destroy_write_struct or png_destroy_read_struct according to `writing`. It runs before the unique_ptr member closes the file, which keeps the old order of destroying libpng's structs before fclose.

Callers keep their own setjmp(png_jmpbuf(png)). A wrapper cannot own that, because setjmp has to sit in the frame that stays live while libpng runs. The object has to be non-copyable because libpng keeps &error as its error pointer, and a copy would leave that pointer aimed at the wrong string. Moving png_init_io ahead of setjmp is fine, since all it does is store the FILE pointer. The header now needs png.h, cstdio and memory, so the include of png.h in this file is no longer needed. png_load still reports "cannot open" before anything else when the file is missing, and still falls back to "not a PNG libpng can read" when libpng gave no text. In the other file, raw_read and raw_write switch to qvgui::PngFile, their own error callback goes away, and their warnings are now dropped.

A test should check that png_load on a missing path reports "cannot open", and that a truncated or non-PNG file gives the path followed by libpng's message. A round trip through raw_write and raw_read should keep depth, colour type and palette.